When a profile is sliced while it is still being measured, nothing shows in the plan-view mosaic until every channel has its time zero and its gain set. That takes the same number of first traces that a stored profile uses, a few hundred per channel. During that time the operator walks metres with an empty map. A profile being measured should show its first cells after a few dozen traces. Stored profiles should keep their current, more thorough calibration, and the live result should still agree closely with the stored slice.

Right now the profile slicer has two fixed compile-time constants: kTimeZeroTraces is 64 and kGainTraces is 256. addTraces buffers raw traces in each channel's early vector until kTimeZeroTraces have arrived, then calls calibrateTimeZero. valuesOf collects up to kGainTraces first values. calibrateGains returns false before the final flush until every channel in the window has that many values. So nothing reaches the mosaic before trace 256, which is the right trade-off for a stored profile and too slow for a live one.

I don't want to shrink the constants, because that would weaken the stored mosaic. Instead each slicer gets its own counts. I'll add a small calibration struct whose defaults are 64 and 256, and pass it to the constructor as a defaulted argument, so existing callers don't change. I'll store it in the slicer and use it wherever the constants are used now. I'll keep kTimeZeroTraces and kGainTraces, derived from the struct's defaults, so any code that still refers to them keeps compiling. I'll also add a ready-made live calibration of 16 and 32. The constructor clamps both counts to at least 1, because a zero or negative count would break the early-buffer arithmetic and the gain check. The live engine probably needs to pass the live calibration when it builds its slicer, and I still need to look at that call site.

The test should feed a profile one trace at a time under both the live and the default calibration. The first non-empty flush should come at exactly the larger of the two counts. After the final flush, the raster should match the stored slice's size and stay within a few percent of its values, because gains computed from fewer traces differ slightly.